A post with pictures does not take the path every other post takes: the image strip uploads the pictures itself and only then posts, so its progress, failure handling and completion differ from a plain text post. The window menu also depends on the main window's private internals. Posts with pictures should go through the same poster as text posts, and the menu should work through what the window openly offers: its pictures, its client, a fresh client and the logged-out state.

Right now `TImageStrip::send` builds its own `MediaUploader` on the window's client, reports steps on the status line, and in `uploaded` copies back what the service took, then starts the real request with media ids. The window's `sendPost` takes only text, so the poster never sees images. `TWindowMenu` is a friend of the window, probably to reach the client, the image strip and the status line while it handles keys and logging out. I widen `sendPost` to take a list of `Vaziv::Posting::Image`, which needs a forward declaration beside `Post` and `Result`. The list defaults to empty, so text-only callers keep working. The strip then just packs bytes, type, description, size and the animated flag and hands them over inside `startRequest`. It keeps `sentSerials` so that removing a picture mid-upload still aborts the post, and upload progress is probably read back from the account through `uploadOf`.

For the menu, I would rather not keep friendship than move it. Public `images()`, `twitterClient()`, `renewClient()` and `showLoggedOut()` cover what it needs. `renewClient` drops a request in flight without a completion, and that has to be documented. `twitterClient()` returns null after FormClose. `TImageStrip` stays a friend for now, since it still posts straight to the client. Tests should pin down that a picture post ends in `postFinished` like a text post, that removing a sent picture stops it, and that the menu's key renewal and logout still work.